ParseReal accepts a number too large for a double, such as 1e400 or -2e308, as if it were a valid real. It should reject such a text and leave the caller's value untouched. Numbers too small for a double must still read as 0, and a large mantissa with a small exponent must still parse.

Today ParseReal has two routes to std::from_chars. The quick route accepts the result whenever result.ptr reaches the end and never looks at result.ec. The slower route falls back to std::strtod when from_chars stops early with result_out_of_range. As a result, an out-of-range text comes back true, carrying an untouched zero, because from_chars sets result_out_of_range with ptr already at the end, so the strtod fallback is never reached. Neither is a number a real can hold, and it then flows into settings that the stages walk step by step. I want both routes to check ec. When ec reports out of range, only an overflow should be refused. The error code alone cannot tell overflow from underflow, so I look at the decimal exponent of the leading significant digit, not at the written exponent. That keeps "0.01e310" valid, and "1e-400" still reads as 0.

The tests should pin several things. "1e-400" must still return true with 0. "0.01e310" must give 1e308. "1e400" and "-2e308" must both return false. The value, preset to 7, must stay 7 after the rejections, so a failed parse never writes through. The sign matters too: a negative overflow is refused the same way as a positive one. Callers that read numeric defaults probably also need their ranges bounded separately, since a finite but huge value still passes.